The port scan misreads two kinds of busy terminal. If another program has locked a port with a lock file named after the device path below /dev, as minicom names them, the scan does not see the lock. If a terminal is some session's controlling terminal, such as a shell in a terminal window, the scan lists it and sets it up, which changes that user's terminal settings. The scan should skip both kinds without touching them. A terminal that another process only keeps open, as a simulator keeps its side, should still be listed as a port.

The scan test in scanListsOnlyTerminals covers one lock only: a file named LCK..COM12 that holds getppid(). With that fixture the window lists just COM7, and the test expects two opens, one for the free port and one for the port in exclusive mode, because only an open can detect exclusive mode. Nothing in the test covers a lock file named after the device, or a terminal that another session is using. From what the test checks, the scan probably looks only for lock files under the COM name, and it counts any terminal it can open as a free port.

Two cases need to work. First, a lock file under the device's path: I take the slave path, drop the leading "/dev/", and replace the remaining slashes with underscores, which gives the minicom-style name. Second, a controlling terminal: the only reliable way to find one without opening it is to read the processes' records and compare their controlling terminals with the device. Opening the device to test it is the approach the scan already uses for exclusive mode, but here that is wrong, because opening it and configuring it is exactly what disturbs the shell. Treating every terminal that some process has open as busy is also wrong, because it would hide the simulator's side, which is a valid port. So the rule is that a controlling terminal is busy, and a terminal that is merely open is not.

Reading every process once per port would cost too much on a busy machine. I plan to take one look at the processes and reuse it for the opens that follow within a short time. The test seam then needs a processDirectory setting, so that most tests see an empty folder of their own instead of the machine's processes, and a processLooks counter. This test sets processDirectory to null so that it uses the real processes. It then asserts that there are between one and two looks, allowing for a stalled machine that lets the first look expire.

I create the busy session with a HoldingProcess that takes inUse's slave as its controlling terminal, and the simulator with a HoldingProcess that only opens keptOpen's slave. For the lock files I replace getppid() with the pid of a LiveProcess, so that each lock clearly belongs to a process that is alive for the whole test. The expected list becomes COM7 and COM15, and the expected opens become three: both free ports plus the exclusive one. The locked ports and the in-use terminal are never opened.

The test also needs to prove that the in-use terminal was not touched. I read its termios before and after the scan through a separate descriptor opened with O_NONBLOCK and O_NOCTTY, so that reading does not make it anyone's controlling terminal. I clear the struct first, so that padding bytes do not break a memcmp. I also check that the fake device received no bytes.

Other code has to follow. The fuzz harness, the entry test driver and the start-up benchmark should point their seams at hermetic folders or deliberately at the real processes. The entry test should check that the program's own terminal is left alone whether COM1 reaches it through /dev/tty or through its /dev/pts name. Timing a rescan with a crowd of idle processes would show what the process look costs.